Building the dictionary index from an EDICT file takes too long, and the user waits on it the first time a dictionary is installed or whenever it is rebuilt. Nearly all of that time goes into sorting: first the glosses by key, then the individual words inside glosses for word-start lookups. These run one after the other on one core, and word collection also allocates per word. The build should finish noticeably faster on ordinary multi-core machines. Results must still rank common, plain, first-sense entries ahead of others, and cancelling must still abort the build cleanly.

Today `finish` calls `collectWords`, then `sortGlosses`, turns the returned sequence into a `rank` vector, and only then calls `sortWords(rank)`. `sortWords` breaks ties between words of equal word-key with `rank[x.gloss] < rank[y.gloss]`. So the word sort depends on the finished gloss sort, and the two largest pieces of work run strictly in series. In `collectWords` each word start builds a fresh `std::string` of up to 16 folded characters just to ask `stopWord`, which means heap traffic across every gloss. `words_` and `interned_` also grow from empty.

The dependency is the real obstacle. `rank` carries two things: the order of the full gloss keys, and the preference rules inside the gloss comparator (common entry, rank, first sense, more senses, smaller sense, ordinal, entry). I'll lift those preference rules into a const member, `before`, and have the gloss comparator call it after `compareKeys`. `sortWords` then compares `before(glosses_[x.gloss], glosses_[y.gloss])` directly and no longer needs `rank`, so it can run on a `std::thread` while the main thread runs `sortGlosses`. I join before anything reads the results. I considered keeping `rank` and parallelising within each sort instead. That would mean a parallel sort implementation or execution policies, and the preference rule is what the word order is really after anyway. Doing the two sorts at once is the simplest concurrency available.

The sharing has to be right. The word thread writes only `words_` and reads `glosses_`, `strings_` and `common_`. `sortGlosses` is const and reads the same three but never `words_`. Nothing either side mutates is touched by the other. `rank` is still built after the join because later code in `finish` probably uses it, and that needs a look. The cancellation checks that sat between and after the two sorts go away, and one check after the join replaces them. A cancel during sorting is therefore noticed only once both finish, which I accept. An exception thrown inside the thread, such as an allocation failure in `sortWords`, would end the process rather than propagate, so that deserves a thought.

This is a deliberate change in tie-breaking. Words of equal word-key from glosses whose full keys differ used to follow the full gloss key first. Now they follow only the preference order, which fits a word lookup better: a common entry wins regardless of what text precedes the word. The `x.gloss != y.gloss` guard is only a shortcut, since `before` of a gloss with itself is already false. Two distinct glosses can tie under `before` if they share entry, ordinal and the other fields, though. With `rank` the order was total. I should check whether the sort used is stable, because otherwise output for such ties could differ between runs.

For the smaller costs, `collectWords` folds into a `char[16]` and passes a `std::string_view` of the filled length to `stopWord`. The loop checks the bound first, then `keyEnd`, space and hyphen, which keeps the same 16-character cap. `stopWord` has to accept a `string_view`, and that may need a look. `words_` is reserved at twice the gloss count and `interned_` at `1 << 19` in the constructor. Both are guesses that only avoid regrowth.

A test should build from a small EDICT sample twice and require byte-identical output, to pin determinism despite the threads. It should check that for a shared word the common entry's gloss comes first among equal word-keys, and that stop words are still skipped, including a word longer than 16 characters. It should also check that setting `cancel` makes `finish` return an empty array.